Every benchmark program carries its own copy of the same startup code. The copies have drifted: some always force the off-screen Qt platform, some keep one the user already set, and only one rejects unknown arguments. All benchmarks should start the same way, defined in one place.

Today this master-diagram benchmark's main sets QT_QPA_PLATFORM to "offscreen" unconditionally. It then builds a TApplication, initialises Google Benchmark, runs, shuts down and returns 0. The thermometer and main-window benchmarks only set the platform when the variable is empty. The LCD benchmark also returns 1 when ReportUnrecognizedArguments finds stray flags. I want one shared helper that every benchmark's main calls, so its header gets included here and main shrinks to a single call. The helper has to settle the platform and argument policy for everyone, probably on the more careful variants.

Some benchmarks need extra work around startup, so the helper can't be rigid. The stream benchmark registers its form class after the application exists, so the helper takes an optional setup callback. It must run after TApplication is constructed and before the benchmarks run. The main-window benchmark points XDG_CONFIG_HOME at a temporary directory before the application starts. That stays in its own main ahead of the call. A check should confirm that each binary still runs off-screen with no display, and still runs the same benchmarks.